Today the only way to launch an external program detached is StartProgram. It accepts at most two arguments, silently drops empty ones, and returns only a bool. Callers need to pass any number of arguments, each kept as one word even with blanks in it. They also need to tell a missing or unrunnable program apart from a system too short of memory or processes to start one.

StartProgram builds an argv from the program and up to two non-empty arguments. It forks, and the child calls posix_spawnp and exits 0 or 127. That double fork leaves the started program to init. The parent waits once and reports true only on a clean exit 0. Every failure collapses into false. A waitpid interrupted by a signal is not retried, and since status starts at 0, such an interrupt would be read as success. posix_spawnp is also used even when the name already holds a folder.

I want a general entry point that takes a vector of arguments and returns a three-way result: started, not found, or lacking resources. The child maps ENOMEM and EAGAIN to a distinct exit code, and a failed fork is classified by errno the same way. The parent retries waitpid on EINTR. A name containing '/' goes to posix_spawn and a bare name to posix_spawnp. StartProgram stays as a thin wrapper, with the same signature and empty-argument skipping. Tests should check that an argument with blanks arrives as one word, and that a nonexistent path yields not found.